When the plan view's options are reset, the colouring variable goes back to a bare zero rather than explicitly to bed elevation. Tests and tools also write plot variables as magic numbers such as 1, 4 and 5. These are easy to misread and will break silently if the variable ids ever change. A reset should clearly and deliberately select bed elevation. Everywhere the plan view's plot variable is set or checked should use the named plot-variable ids, so the intent can be read directly.

Right now CPlanView::ResetOptions keeps a copy of the current settings, assigns a fresh PlanViewSettings, and then sets the reach name and a few show flags. PlotVariable keeps the struct default of 0. That only means bed elevation if the id for bed elevation happens to be 0, which is an implicit coupling. I'll assign VQXDisplayLib::PlotBedElevation explicitly right after ReachName. I won't change the struct default itself, since other code may probably depend on a freshly built PlanViewSettings. The header comment should say the field holds a VQXPlotVariableId, with -1 for none. I should check the other spots that read or write PlotVariable to confirm none rely on the raw number.

The callers need the same treatment. The options-reset test should set PlotIceVelocity in place of 5 and expect PlotBedElevation after the reset. That pins down that reset lands on bed elevation by name. The benchmark, the tour and the colouring test should use PlotWaterSurfaceElevation and PlotSolidIceThickness in place of 1 and 4. The tour file also probably needs platform/Application.h. While I'm here, I'll reformat the long ternary in GetDocument and the one-line arrow-key cases in OnKeyUp. The behaviour stays the same: each key still shifts its axis by ArrowShift of the range, and other keys still fall through to CView::OnKeyUp.